The converter can only write SDF in the ASCII form, so a conversion cannot produce a binary SDF file. Users want the binary form as an output choice, written and reported like the ASCII output, with points that have no measurement clearly marked rather than shown as heights.

Today this header declares sdf_export, which writes the ASCII form from a Header, an IntensityRecord and a PhaseRecord, with an OutputMode that defaults to kReplace. Beside it I am adding sdf_export_binary with the same parameters and default, so the driver can choose between the two with a single switch. Its comment fixes the format. The version text is "bBCR-1.0", followed by an 81-byte little-endian header whose scales match the values the ASCII texts read. The data type is ULONGINT, with 0xFFFFFFFF for missing points, and the same trailer closes the file. The function returns the same errors as sdf_export, plus ERR_INVALID_PARAM for negative dimensions, which the binary header probably cannot hold.

The driver also needs a binary option, and the gwyddion_load check gets a second form. It loads the binary file, compares it against the ASCII conversion of the same input, and requires each 4294967295 point to come back masked. The tests should pin down that the two forms agree value for value, that missing points are masked, that scales are read back equal, and that negative dimensions are rejected.